In the preview pane, a link inside a previewed page should not take the pane anywhere. Scripts already cannot move the page. A link the user clicks should open in the user's own default browser, and the preview should stay on the original page. A right-click in the pane should do nothing: no context menu and no navigation. This matters because the pane shows content we do not control. A click must never swap out what the user is looking at, but the user should still be able to reach a link they chose to follow.

The existing test, ScriptsDoNotRunAndAPageCannotSendTheUserAnywhere, already checks that a page loaded in COrvanteqWebBrowser cannot redirect itself. It also checks that nothing reaches the ShellOpenLog hook: opened.opened stays empty. That covers navigation the page starts on its own. It does not cover a deliberate click by the user, and that case should behave differently. The pane should still not move, but the target URL should go out through the shell-open path so it lands in the user's browser. The handling probably belongs in the browser wrapper, in whatever code today vetoes navigations. It needs to tell user-initiated link activation apart from script-driven navigation and send only the former to the shell. I still need to check how the web view backend reports that difference. I also need a way to suppress the context menu.

I want a real input test rather than firing a synthetic navigation event. The point is the click path itself, so I'll use wxUIActionSimulator against a page whose single anchor fills the whole view. Clicking at an offset of 100,100 inside the browser's screen rect then always lands on the link. The display may be shared with other test programs, so I raise the frame before each click. The left click is tried up to five times, stopping as soon as something has been opened. A click that another window steals should not fail the test.

The test pins down three things. A right click opens nothing. The left click produces exactly one shell open, with https://example.com/offer. After a short pump, GetCurrentURL still ends with /link.html. A missing shell open shows the click was lost, and a changed URL shows the pane navigated.